Read-back verification after a backup computes each file's checksum separately from the code that reads the archive blocks back. Restore and verify can therefore disagree about what a file's checksum is, especially now that the block reader is taking on more work, such as deciphering. Verification should judge each file by the checksum the block reader reports for the data it delivers. A file is logged as "backed up and verified successfully" only when that checksum, the length and the fault state all match the directory entry.

Today `verify()` hands `readBlocks` a `ChecksumSink`. That is a `db::File` whose `write` folds every byte into `reg` through `crcUpdate`, starting from `crcStart()`. After the read, `sink.reg` is compared with `rows[i].crc`. The checksum therefore depends on what the sink happens to be given. That is a second, private copy of the CRC logic, and it stays correct only as long as the bytes written to the file are exactly the ones the archive checksummed. With deciphering and other work moving into the read path, I would rather have one place that owns the checksum.

So I'm giving `readBlocks` an out-parameter for the CRC. The file in `verify()` then becomes a `DiscardingFile` that ignores writes entirely. I considered keeping the sink and also taking the reader's value, but two sources would only invite drift. The other callers of `readBlocks`, probably in the restore path, need a look to make sure they pass or tolerate the new argument.

The condition stays as it is: no fault, `length == rows[i].size`, and either `NoFileCRCs` or `crc == rows[i].crc`. The local `crc` starts at 0. If the reader stops early, `fault` or the length check should already reject the row, so that initial value shouldn't matter.

Tests should cover three things. An intact archive should rewrite the log line to the verified form. A single corrupted block should leave the line unchanged, and a checksum mismatch alone should fail verification. With `NoFileCRCs` set, verification should ignore the checksum but still check length and faults.